The cycle result keeps the sample colour twice: as its bytes and as its "#rrggbb" text. A SampleText option lets callers leave the text empty, so the two can disagree. The text should always follow from the bytes, and no caller should be able to receive it blank.

Today `CycleResult` stores `sample` (the bytes) next to `sample_color` (a string). `convert` fills that string only when it is passed `SampleText::written`. With `left_out` the string stays empty, and the header comment names the batch converter as the caller that writes the bytes itself. That means a result can carry bytes and an empty hex string side by side, and every reader has to trust that the producer chose `written`. I want to drop the stored string and the enum, and make `sample_color()` a const member that derives the text from `sample` through `text::hex_colour_text`. The batch path then pays for the text only if it calls the member, so nothing needs a flag.

Every reader has to change from the field to the call: the result text, the `convert` that builds `Conversion`, the output window's swatch and value label, the chromaticity diagram test, and the cycle tests. In this robustness test the well-formed check and its failure message now call `r.sample_color()`. Any call that still passes a `SampleText` argument probably exists, and the batch converter still needs a look. The tests should pin down that the text is always a lowercase "#rrggbb" matching the bytes, for every source and target pair.